The assistant component still reaches into the application delegate directly to find its pages. That ties it to the whole application. Instead it should ask a narrow host it is handed for the assistant page, both to publish it and for dictation to report recording state. The tests have to go through the same route.

Today these page tests build a RemoteWebView with only the two bindings and no services. They also build the SpeechManager with just an audio factory, and it probably finds the chat page through the delegate on its own. Now the assistant side is being cut off from AppDelegate. It takes an AssistantHost through AssistantServices::host, and SpeechManager takes an assistant-page callback as its fourth argument. So the tests have to pass the host in. Otherwise publishing the page and pushing the dictation state would silently go nowhere. I'll use AssistantServicesProvider::of(pages.delegate), which is the same implementation the application uses, rather than a fake. That way the assertions that the delegate's chatWebView() becomes the view still hold.

In the dictation test, the Fixture has to be built before the SpeechManager, because the callback captures it. The callback should look up the host each time and return null when there is none, so a late call finds nothing. The tests should pin down that publishing still reaches the delegate, and that the console, sign-in and dictation messages still arrive.